When an import writes text longer than a destination column, the text is cut to the column's size. For a code column that belongs to a unique key, the cut value becomes a different code, for example a different work centre code, and nothing reports it. Such rows should fail into the task's exception file, while plain columns keep being cut. For this, the description of a table's columns must say which columns belong to a unique key.

The transformation's destination columns carry a name, type, size, precision, scale and nullability, but nothing that says a column is part of a key. So `toDestination` cannot tell a code column from a description column. The DTS column collection does not hold that information, but the database does. I want `tableColumns` to report, for each column, whether it belongs to a unique key. That covers a primary key, a UNIQUE constraint, or a unique index. The runner can then mark its destination columns by a case-insensitive name match. The runner already reads `tableColumns` for data pumps. It has to read them for data-driven queries too, and tolerate a destination that names no table, because such a task writes only through its own queries.

The edge cases to pin down are these. Every column of a composite primary key is marked, not only the first. A unique constraint counts, and so does a unique index created after the table. A plain index does not count. An IDENTITY column that is in no constraint stays unmarked. The table name should resolve regardless of case, so I look it up as "keys". The test builds such a table from a script. It then checks the existing COUNTRY table, where the first column is a key and the second is not. It also checks ADDRESS, where only ADDRESSID should be marked.